The startup tests check that the controller installs itself as the client's delegate, but nothing checks that status and state updates reported through that delegate actually reach the controller and its label. Nothing checks either that the client holds the delegate weakly, so that once the controller is gone, later reports do no harm. We need a test covering both.

Today the fake client only records the setDelegate call and stores the weak_ptr. It has no way to push anything back, so the tests cannot tell whether the controller is wired up as the real receiver. I am giving the fake reportStatus, reportState and reportUsbPairing. Each one locks the delegate and forwards to the matching companionClientDid… method, and does nothing when the lock fails, the same way the real client behaves. Driving the fake is better than calling the controller's delegate methods directly, because it exercises the pointer the controller actually handed over.

The test stores a token, starts, and reports "CONNECTED". It then expects both connectionStatus() and the status label text to match. Next it reports a state with desktopPlatform "linux" and asserts on currentState(). It then keeps its own copy of the client and resets host and controller. At that point the weak delegate must be expired, and a further report must be a silent no-op. If anything else held the controller strongly, for instance in a cycle with the client, the expired check would catch it; the fake itself stores the delegate as a weak_ptr, so it cannot hold the controller strongly.